The module and file substitutes keep their own per-thread last error and declare their own GetLastError, SetLastError, UINT and several error codes, separate from the ones the Windows header and the run-time already provide. An error set through one path cannot be read through the other, and any file that includes both headers gets clashing declarations. There should be one last error per thread, shared by all the substitutes, so callers see the same value whichever layer set it. The module tests should still check the error codes they expect.

The modules code keeps a thread_local tLastError and defines GetLastError and SetLastError over it. Its header also declares those two functions, a UINT alias, and constants such as ERROR_SUCCESS, ERROR_ACCESS_DENIED and ERROR_INVALID_PARAMETER. The Windows substitute header probably has its own versions of all of these, so the project has two last-error slots. When the window side sets an error and module code reads it, or the other way round, the reader sees a stale value. Including both headers in one file also risks duplicate definitions.

I will make the header include Platform/Win/Windows.h and drop everything it already supplies: the UINT alias, the duplicated error constants, and the GetLastError and SetLastError declarations. The thread_local variable and the two function bodies go as well. Only the codes that Windows.h lacks stay, such as ERROR_FILE_NOT_FOUND, ERROR_MOD_NOT_FOUND, ERROR_INSUFFICIENT_BUFFER and the resource codes. The comment will say that GetLastError is the run-time's and SetLastError is the window substitute's. I prefer this to keeping a private slot and syncing it with the other one, because two stores will drift apart. gErrorMode now relies on UINT from Windows.h, and I still need to check that the type matches. Every SetLastError call in the modules code should now reach the shared store, and I still need to check that its signature accepts a DWORD.

The run-time's GetLastError probably returns a type other than DWORD, so the tests would compare values of mixed types or signedness. I will cast its result to DWORD in each assertion. The tests should still pin down the same behaviour. A truncated GetModuleFileNameW sets ERROR_INSUFFICIENT_BUFFER, and an unknown handle sets ERROR_MOD_NOT_FOUND. A missing file gives ERROR_FILE_NOT_FOUND, and a missing or non-directory parent gives ERROR_PATH_NOT_FOUND.